A game pad only works if it is plugged in when the game starts. On desktop builds, a pad attached later is never noticed, and one pulled out is never released. Pads should be picked up and dropped while the game runs, without a restart.

Today run_game opens joystick 0 once, if g_hwconfig.joystick is set and SDL_NumJoysticks() is above zero. At exit it closes the pad only when SDL_JoystickOpened(0) still reports it. sample_joystick does re-check the count each frame, but only for the browser case, and it always takes index 0. Under the SDL 1.2 compatibility layer the device list is fixed when the subsystem starts. Seeing a new pad therefore means restarting the joystick subsystem, and that should not happen inside a frame that draws. So I am moving the search into look_for_pad. It runs at startup and in sleep_until_frame_due, is limited to once every PAD_LOOK_EVERY_US, and tries indices up to PAD_INDICES_TRIED. Shutdown goes through close_pad. Platform calls are reached through g_pads, so tests can supply their own.

Classic SDL 1.2 returns -1 from platform_live_pad_count, so that path restarts the joystick subsystem on every look and never drops a pad. sample_joystick, to be rewritten elsewhere, must close a pulled-out pad and report it as let go. Tests should pin down the look throttle, the choice of the first index that opens, and the release after a pad is pulled.